Several parts of the settings dialog cannot be driven or checked on their own. The scan options, appearance and colour pages fill, caption and accept their controls in ways no caller can reach. Help requests, the path button and the excluded-entry commands cannot be called directly. Saving a check list is tied to the generic accept step rather than to its own exclusions-file section. I want each page's setup, captions and OK handling, the option choices, the help and path commands, the exclusion editing and the per-section list saving reachable from outside the dialog, so that tests can pin down each behaviour.

Today the dialog class exposes the list-page commands and little else. The Help button's handler is a lambda that calls procagent_ShowHelp with m_helpContext. F1 falls back to that same context when the focused control has no topic of its own. The colour page is filled by a private FillColors. AcceptCheckList takes the box, a section name and the engine list, so writing to the exclusions file happens inside the general accept step. The three option values for statistics, splash screen and safety levels either have no dialog-side copy or only the splash one (bShowSplashScreenCfg). Nothing outside can set or read them.

The need is testability and a clearer split of duties. I am giving each of the scan options, appearance and colour pages its own trio of routines: Init at show, SetLang when the page is selected, and Accept on OK. PListBoxSettingsClick will call the matching SetLang routine when spScanOptions, spAppearance or spColors is chosen. FillColors splits into InitPageColors, CreateColorExample, SetListBoxColors, ApplySampleColors and AcceptColors, with the mouse-move routine for the hand cursor over correction links. These need the added include of the result-entry drawing header and QMouseEvent in the source. The controls those routines touch become public members: labels, the path button, the group boxes and the language label. A QGroupBox forward declaration is therefore needed, and cstdint for FormHelp's std::uint32_t and std::uintptr_t.

For help, I want one entry point, FormHelp(command, data, callHelp). Both the Help button (through BitBtnHelpClick) and F1 without a focused topic go through it, instead of each calling procagent_ShowHelp. A context request (command 1) shows the data's own topic. A plain request shows the dialog's current topic. It always answers true and clears callHelp so the caller does not show help a second time. EZXPBtnPathSettingsClick must show the scan paths page even when that row is already selected. Selecting the same row again fires no row change, so the notebook has to be set directly as well.

The option setters get a deliberate rule: setting the value the dialog already holds does nothing, and a new value is kept and pushed into its check box. The box's own toggled handler calls the setter back. The early return on an unchanged value is what stops that from looping. I add bShowStatisticsCfg and bUseSafetyLevelsCfg next to the splash flag, with getters.

I am taking saving out of AcceptCheckList, which now only moves the box into the engine list. Three free functions take its place: procsetSaveExclStrings, procsetSaveScanPaths and procsetSaveExclScanPaths. Each erases its own section (Excluded_drvs, Searching_paths or Excluded_paths), then writes each item as "1" or "0". Each returns false without storage or on a failed write. Erasing first matters: a stale key must not survive. The excluded-entry editing commands become free functions over the dialog, reached through ExclWorkLists(), plus a restore-default command. The old exclusion list routines move out of this source file, and I still need to check where their callers now find them.

Tests should show the following. Each setter with the same value fires no toggle. With a new value it updates both getter and box exactly once, and toggling the box feeds back into the getter. OK carries the statistics choice into ShellState. The path button lands on spScanPaths both times. FormHelp(1, 77) shows topic 77 and clears callHelp, while FormHelp(0, 0) and the Help button show HelpContext(). Each save routine removes a pre-written stale key and writes only its own section.